The device tree adapter test has to free every record that FindAdbInterfaces hands back through a raw pointer vector, using a manual delete loop. This is easy to get wrong, and it leaks when an assertion bails out early. The results should be held in something that owns them and cleans up by itself.

Right now the test collects the ADB interface records into a std::vector of USB::PhoneSystemInfo pointers and deletes them by hand after the checks. The ASSERT_EQ on the size and the ASSERT_TRUE on the call both return from the test body on failure, so in those cases the delete loop never runs and the records leak. The root cause is that the caller owns raw pointers. I want FindAdbInterfaces to fill a USB::PhoneInfos collection that owns its elements, so the test just declares one and lets it go out of scope.

Since found[0]->field still has to work, PhoneInfos probably holds smart pointers, likely unique_ptr. FindAdbInterfaces and every production caller that now deletes results must move to the new type too, and those call sites still need a look. The test keeps pinning down one interface with its instance id and hardware id.